The data browser in nib windows gives every column the same default width, and its row and header heights follow the platform style, which varies with font and theme. A window's author can't size a column to fit its content, and nobody can predict where a given row sits on screen. That makes layouts look off and trips up anyone, including automation scripts, who clicks on rows by position. Column widths should be settable in the `columns` property, and row and header heights should be fixed.

Right now `make_data_browser` hides the vertical header, makes the last section stretch, and makes headers clickable. It leaves row height and header height to the style. `connect_data_browser` splits the `columns` property on ';' and each entry on ':'. From the parts it reads the property id, the kind (check or not) and an optional title, then sets the column count and header labels. Nothing beyond the third part is ever read, so a width has nowhere to go. I want rows to land at predictable offsets, so I'll pin the vertical header's default section size to 22 and set its resize mode to Fixed, so content can't grow a row. I'll also give the horizontal header a fixed height of 24.

For widths I'll extend the entry to "PROP:kind:Title[:width]". This stays backward compatible: old three-part entries still parse, and I collect a width list alongside the titles. `toInt` on garbage gives 0, and I only call `setColumnWidth` for values above 0, so a missing or bad width keeps the default. The last column still stretches, so its width is ignored. The header comment that documents the property format has to be updated to match. A test should check that a four-part entry sets that column's width, that three-part and malformed entries parse as before, and that rows are 22 high under a 24-pixel header.